The page-range box on the job pages is hard to use and easy to fill with junk. It rejects any key with Shift held, and any key that is not a digit, comma, minus, Backspace or Delete. So arrow keys, Home/End, Tab, Shift+arrow selection and Ctrl+A/C/X/Z all fail, and Ctrl+V does not paste. Yet text pasted from the context menu, by middle-click or by drag-and-drop goes straight in unchecked. The box should behave like a normal text field for moving, selecting and copying. Anything that reaches it, whether typed or pasted, should hold only digits, commas and minus signs.

Today `filterRangeEditKeys` returns true, meaning swallow, for any key press with Shift held. It lets through only Backspace, Delete, `Key_Comma`, `Key_Minus` and key codes from `Key_0` to `Key_9`. Everything else is eaten, including Left, Right, Home, End and probably Tab, plus every Ctrl shortcut, because those keys fall outside the digit range. The filter only looks at `QEvent::KeyPress`. The line edit's own context-menu Paste, X11 middle-click paste and drops never pass through it, so the one path a user can actually paste by is the one left unchecked.

I want to turn the filter around. Navigation keys and the standard editing shortcuts (SelectAll, Copy, Cut, Undo, Redo) pass untouched. Backspace and Delete still pass. For anything else I check `key->text()` rather than the key code: it must be exactly one character, and that character must be a digit, comma or minus. That takes in keypad digits and keypad minus, which key codes alone handle poorly. Characters typed with Shift, Ctrl, Alt or Meta held are refused, since on many layouts Shift turns a digit key into a different symbol. I leave the keypad modifier out of that mask on purpose, so numpad entry keeps working. One helper that says whether a character belongs in a page list serves both the key check and paste filtering.

For paste I strip the incoming text down to page-list characters and `insert` what is left, so a copied "pages 3-7, 9" arrives as something usable and the paste is not refused outright. I apply this to every route. Ctrl+V is caught by `matches(QKeySequence::Paste)`. The context menu is built with `createStandardContextMenu` and its "edit-paste" action is rewired. Middle-button release is handled when the clipboard supports a selection. Drops I simply turn off on the edit, because filtering dropped MIME data is more trouble than it is worth for this field. Read-only edits must not take a paste. The eventFilter also has to cope with a page that has no range edit.

While I'm in this file I also fix `onActionButton`. It calls `updateMembersFromControls()` before checking `JobRunning`, so pressing Stop rewrites members the worker thread is still reading. Reading the controls has to happen only after we know we are starting a job. Per-page code for mode radios, the overwrite checkbox and loading and saving output, mode and field settings probably repeats across the Delete, Merge and Split pages. I'm moving it into `JobPage`, driven by `setup_.keys` and `setup_.modeRadios`, with `closePage` stopping the job and saving. The per-page overwrite ids move to a shared `kOverwriteCheck` too.

User-visible strings move to `tr()`, or to `templateText(context_, ...)` for captions that come from the template, so the pages can be translated. The template entries in the page files get `QT_TRANSLATE_NOOP` to match. The password prompt now returns the entered password. I store it only when the file actually opens with it, so a wrong password no longer replaces the saved one. `PasswordDialog`'s constructor loses the settings file, and its other callers still need a look.

Tests should pin down the following. Arrows, Home/End, Tab and Shift+Tab reach the edit. Ctrl+A/C/X/Z work. Letters, Shift+digit and Ctrl+digit are refused, while keypad digits are accepted. Ctrl+V, context-menu Paste and middle-click paste of mixed text insert only digits, commas and minus signs. Pressing Stop during a job leaves the job's members unchanged.